The change history records an address exactly as the echo page sent it. If the page pads the address with blanks, the history entry keeps them. The main window and the notification show the address without them, so the history does not match what the user saw. The history should store the address as displayed.

The history file also needs to survive a process killed in the middle of writing a new entry. After such a kill, the file must hold the complete history from either before or after that one append. It must never contain a half-written line or mixed content.

Today `TForm1::RecordAddress` copies `NewIP` straight into `e.Address`, next to the ISO time and the source, and passes the entry to `history::Append`. If the echo page wraps the address in spaces, the history keeps them, while the window and the notification show the trimmed form. I don't want to trim at the source, because `LastIP` keeps the page's blanks as they came, and other code probably relies on that raw value. So the smallest fix is to trim only when the entry is built: `e.Address = text::Trim(NewIP)`. A short comment will explain why the trimming happens here and not earlier.

For this fix, the existing desktop test `ARecordedChangeCarriesTheClockAndItsSource` is the right place. I'll call `RecordAddress` with " 10.1.2.3  " instead of the bare address and keep expecting one entry. The test then checks that the stored address matches the trimmed form the window shows.

The second concern is what an abrupt kill does to the file. I want a test that is real rather than simulated, so it uses fork and SIGKILL behind a `_WIN32` guard. A child process loops over `history::Append` with `Numbered(n)`, starting just past the count already on disk. It stops below `history::kMaxEntries` so that entry n stays on line n and no trimming at the cap muddles the check. The parent sleeps a random 0 to 15000 microseconds, using a fixed-seed `mt19937` so runs repeat. It then kills the child, reaps it with `waitpid`, and reads the file. If the kill lands before the first write, the file may not exist yet, and that counts as empty text. Over 40 rounds, the test asserts three things. First, the parsed entry count never drops below the previous round's count. Second, the raw bytes equal `history::Text` of the parsed entries, so no cut or foreign line can hide behind a lenient parser. Third, the entries are exactly 1 through the count.

One thing still needs a look: whether `history::Append` already writes through a temporary file and a rename, or rewrites in place. If it rewrites in place, this test should catch the torn file and the write path must change with it. A final check asserts that at least one append finished across all kills, so the test cannot pass just because the timing never let the child write anything. The new headers are `<random>` and, on POSIX only, signal, wait, unistd, chrono and thread.